The voicemail inbox has no index on the message number. Listing the inbox by number reads every live record and sorts the numbers in memory, and looking up one message by number scans the whole table. Other dBASE readers see an inbox with no production index and with the header flag for one cleared. I want the inbox table to carry a production index whose tag orders messages by number, largest first. That index has to stay correct through appends, edits and deletes. Existing inboxes that were made without it should get it the next time they open, with their header marked to match.

Today `inboxRecords(InboxOrder::Number)` walks `liveRecords()`, calls `go` on each record, reads `intValue("N")` and stable-sorts the pairs by descending number. `findInbox` does the same walk and returns the first record whose N matches. The date and sender orders already go through NDX files attached to the table. Only the number order has no index, so every listing and lookup by number costs a full pass. Also, the table is created without the production-index flag, so the header says no such index exists.

The table now accepts any `DbfTableIndex` in `attachIndex`, and `post` and `deleteRecord` loop over that base type. That means an MDX tag can be attached like the NDX files and will follow appends, replaces and deletes with no extra work in the store. I prefer a production index with a single tag "N" over another NDX file. A production index is what a dBASE reader expects beside the table, and it lets the header flag be true. The tag is numeric, descending and not unique. Two messages could in principle share a number, and the old stable sort kept both, so the tag should too.

Opening works like `openIndex`: keep the existing file only if it can be trusted, otherwise rebuild it from the table. In `openNumberTag` I open the file next to the table at `MdxIndex::pathFor`. It counts as usable only if all of these hold:
- tag "N" exists;
- its key type is 'N';
- it is descending and not unique;
- its expression matches case-insensitively;
- its size equals the number of live records;
- every entry points at a record that is not deleted and whose recomputed key equals the stored key.

Any `DbfError` while reading also counts as unusable. If it is unusable, I call `create` with the one tag spec. After that I take the tag pointer, set the production-index flag on the table header and attach the tag. The flag goes on after the index exists, so an old inbox made before the index gains both together. `setProductionIndex` writes the header flag byte in place and returns early when the flag already matches.

For new inboxes, `openTable` gets a flag passed through to `DbfTable::create`, so the header is right from the start. The inbox passes true; the sent box keeps the default. The layout check in `openTable` stays as it is.

`inboxRecords` then just copies `byNumber->records()`. `findInbox` builds a seek key from the number's decimal text with `seekKey` and returns the first record that `find` yields. Both rely on `byNumber` being non-null, which holds because it is only read after a successful open. Ties are one edge case: the old stable sort kept ties in record order, while the tag's order among equal keys depends on the index, probably by record number. If a table or index can't be written, I let `DbfError` propagate to the existing try in `open`.

Tests should pin down several things:
- the user folder now contains "inbox.mdx";
- a table dump reports the flag as 1;
- the number order and `findInbox` stay correct after appends, edits of N and deletes;
- an outside reader such as Perl XBase reads the tag in the same order, with each key equal to the record's N;
- a pre-existing inbox without the index gains it and the flag on open.

The fuzzer should also read arbitrary bytes as an MDX. It should check that each entry has the tag's key length and a record number in range, that numeric keys decode, that seeks and finds agree with the stored order, and that an index read from memory refuses changes.